The savegame list builds GPU images for every row's grey and colour thumbnails as soon as the header is read, or as soon as an unsaved slot is shown. With many saves, opening the load/save screen uploads a large number of textures up front, even for rows the player never scrolls to. It also draws rows that lie entirely outside the list's visible area. What is wanted is for thumbnail textures to be created only when a row is actually drawn, and for rows outside the list's area to draw nothing while still keeping their place for hit testing and layout.

Right now `ReadHeader` copies the name and moves the header out of the parsed head. It then calls `CreateFromBitmap` on `m_Grey` and `m_Colour` straight from the decoded bitmaps, and `m_bHasGrey` and `m_bHasColour` record whether that succeeded. `ShowUnsaved` works the same way: it makes local grey and colour bitmaps with `MakeSavegameThumbnails` and builds both images at once. So every field pays for two texture uploads as soon as it is populated, whether it is ever on screen or not. `Render` then draws every non-hidden row, though the list probably clips most of them.

I'll keep the decoded bitmap next to the image in a small thumbnail struct, so `m_Grey` and `m_Colour` each hold a `picture` and an `image`. `ReadHeader` moves `head.m_grey` and `head.m_colour` into the pictures. `ShowUnsaved` has `MakeSavegameThumbnails` write straight into them, which also drops the temporaries. A helper, `ImageOf`, builds the image from the picture the first time it is asked for, then releases the picture so the pixels are not held twice. It returns the image only if `IsBuilt()` holds. I considered building the image on first `Render` behind the existing flags, but then a failed build would be retried every frame. Releasing the picture after one attempt means a failure is tried only once, and later calls just see no built image and return null. `Render` uses the returned pointer instead of the flags, so a thumbnail that failed to upload is skipped rather than drawn.

`m_bHasGrey` and `m_bHasColour` now only mean that a bitmap was present. They no longer mean an image was built. Anything else that reads them has to accept that weaker meaning, and it still needs a look. One edge case: if `ShowUnsaved` runs after an earlier render built an image, the old image stays and `ImageOf` rebuilds it from the new picture. That relies on `CreateFromBitmap` replacing an existing image cleanly, which I should check. If the new picture is empty, the early return leaves the old image in place, and `Render` may still draw it.

For culling, `Render` still calls `UpdateRect`, so `m_AbsRect` stays current for hit tests and for the list's measure. Then it asks the owner `ShowsRowAt(m_AbsRect)` and returns early if the row falls outside. That method has to be added on the owning list. It should report whether any part of the rect overlaps the list's visible area, so partly visible rows still draw and get clipped as before. Skipping the draw also means off-screen rows never trigger `ImageOf`, which is where the lazy upload pays off. With no owner, the row always draws.

Tests should cover these points:
- After `ReadHeader`, no image is built until the first render of a visible row.
- Only the grey or the colour image is built, depending on selection.
- Once built, the picture is released.
- A row entirely outside the list area neither draws nor uploads, but it still updates its rect and still receives clicks.
- A row partly inside the list area is drawn.